When stdin or stdout is a pipe or terminal whose other end goes quiet, Ctrl-C does not reliably stop the tool. A stalled reader or writer can keep the program hanging. The first Ctrl-C should always end such a wait promptly, so that partial outputs get cleaned up.

Right now main installs a SIGINT handler without SA_RESTART. It points at the host's plain abort_callback_impl, and the comment there relies on a blocked read or write returning EINTR so the flag gets seen. That is racy. If the signal lands after the flag check but before the read or write enters the kernel, the call blocks with nothing left to wake it. A silent pipe then holds us until a second Ctrl-C kills the process outright.

The cure is a wake descriptor that becomes readable once the abort is set. Stream reads and stdout writes poll on it together with their own fd, and the flag is checked after poll returns. So I switch the host to a host_abort_callback that owns that descriptor. main's handler target and install_interrupt_handler take that type, and output_setup gains a wake_fd argument, which I pass as host.abort().wake_fd(). native_filesystem::set_host_abort also takes it. Regular files skip the poll because they are seekable. A test should open a fifo with a silent writer and show that an abort during the wait ends the read with exception_aborted.